The main window class does too much. Besides hosting the child windows, it carries the whole status-bar mechanism inline: a private text widget, a pending text, a 50 ms single-shot timer, and a hook into the window's repaint requests. Sleep holds, the song history and recording mode are tangled in with it too. This makes the window hard to read and leaves the status deferral impossible to test on its own. The status line should become a self-contained piece with the same visible behaviour, and the window should only pass texts on to it.

Today the main window defines a small StatusText widget in an anonymous-namespace-adjacent class in its own source file. It paints one line of text with QPainter, sets the accessible description when the text changes, and asks for a repaint only of itself. Around it the window keeps m_status (the last text reported), m_statusText (the widget) and m_statusDue (a single-shot timer set to kStatusDelayMs, 50 ms). ShowStatusText stores the text and starts the timer if the text differs from what is shown and the timer is not already running. showPendingStatusText stops the timer and pushes m_status into the widget. In event(), a QEvent::UpdateRequest flushes the pending text early when the timer is active, so the text rides along with a repaint the browser pages cause anyway instead of forcing its own.

None of that is the window's business, and it is awkward to test. A test has to build the whole main window just to check that a report waits for a repaint or for the 50 ms limit. So I move the widget, the pending text, the timer and the accessibility setup into one class, StatusLine, in its own header and source, constructed with sbURLBar as parent. The window keeps its public surface. ShowStatusText forwards to report, statusText returns reported, shownStatusText returns shown, and the UpdateRequest case calls showPending. The window no longer needs QPainter, the local constant, or the forward declaration of StatusText.

One thing changes shape. The window used to check m_statusDue->isActive() before flushing. Now it calls showPending on every UpdateRequest without checking, so the check has to live inside StatusLine. It must do nothing when no text is waiting. It must also never replace a shown text with an older one. The StatusText setter's early return on an unchanged text should probably survive too, so an UpdateRequest never triggers an extra repaint of the line. The size policy of Ignored/Ignored and the accessible name "ステータス" move with the widget as well. Otherwise a long page status could widen the window, or screen readers could lose the label. The stretch factor of 1 stays in addWidget.

I could have left the widget in the window and moved only the timer logic out. But then the repaint-only-this-line rule and the deferral would still be split between two places. Keeping them together keeps the reasons, written in the removed comments, next to the code they explain.

This is part of a broader thinning of the main window, and the constructor changes with it. The window now owns m_sleepHolds, built from platform.sleep, and m_songs, built from platform.program.folder(), as members. Recording and schedule calls in the header now forward to a recording-mode object. The SongHeard connection records through m_songs and shows any failure through ShowStatusText. The member initialisation order in the header has to match the new list: m_pages, m_sleepHolds, m_songs, m_statusLine. That needs a look so the compiler does not warn and the status bar already exists when the line is made.

Tests should pin down the following. A reported text is returned by reported at once, while shown keeps the old text. shown catches up after the delay, or at once when showPending runs with a text waiting. showPending with nothing pending leaves shown alone. Reporting the same text as shown starts no wait. Several reports before a flush show only the last one. Existing tests that go through statusText and shownStatusText on the window should pass unchanged.